Tonforge has no desktop icon, so an installed copy shows a generic icon in launchers and menus. The tool that draws the skin pictures should also be able to draw the icon, using the splash screen's emblem (the ring with a wave through it) on the splash's background, and write it as PNGs at 48, 128 and 256 pixels in the usual NxN/apps/tonforge.png layout under a folder the user names. The skin tool's command line should also behave like the other Tonforge tools: it should accept --help and --version and give clear messages when something is wrong.

Today MakeSplash draws the emblem inline. It uses a fixed centre of (64, 80), a radius of 44, a ring width of 2.2 and a glow width of 9. It scans only the first 130 columns. The wave is inset by 6, has an amplitude of 22, and is three pixels thick, from t = -1 to 1. None of this can be reused at another size. main only checks argc != 2, prints a bare usage line and returns 2. It has no help, no version, and no way to ask for anything other than the Skins/ folder.

To make an icon I move the emblem into a function that takes a centre, a radius and a right-hand column limit. Every width is scaled by radius / 44, so at radius 44 it draws exactly what the splash draws now. The splash then calls it with 64, 80, 44 and 130, and should look unchanged. One detail needs care. The stroke half-thickness becomes max(1, lround(scale)), and the full-strength test becomes |t| < half instead of t == 0. At scale 1 those two conditions are the same, so the splash keeps its look. At 256 pixels the radius is about 97, scale is about 2.2, and the wave gets thicker in proportion. At 48 pixels the scale drops below 1 and the half-thickness stays at one, so the wave does not disappear.

MakeIcon fills a square with the same two-colour gradient the splash uses. It divides by size * 1.4, so the gradient runs corner to corner. It centres the emblem at (size-1)/2 with a radius of 0.38 × size, which leaves room for the glow inside the square. The right-hand limit is the full size.

For the command line, the other tools are moving to the shared shell/command_line.h: ReadCommandLine, AnswerEarly, Refuse and Finish. I follow the same pattern instead of writing a second hand-made parser, and kUsage lists --help and --version. The icons are a separate mode under a valued option, --icons FOLDER, rather than a second positional argument. That keeps the skin invocation as it is. If --icons comes with an operand, the tool refuses it, because mixing the two modes would be ambiguous. Otherwise it needs exactly one PROGRAM_FOLDER, and it says "missing" or "too many" depending on the case. For each size it creates FOLDER/NxN/apps, ignores any directory error (the skin path already does the same), and, when WritePngFile fails, reports "Could not write" with exit status 1. I assume WritePngFile is available from the existing picture code. That still needs a check, along with whether MakeIcon and DrawEmblem can live in the anonymous namespace next to MakeSplash.

Other things will have to follow: the build or install step that calls this tool with --icons and installs the icons under the hicolor theme, and probably a desktop file that refers to tonforge. Those belong elsewhere.

Tests should pin down a few things. Splash.bmp should be identical before and after the refactor. Running --icons on an empty folder should produce exactly the three PNGs with the right dimensions, and the centre pixel of each should show the wave rather than the background. --icons together with a folder operand should be refused. With no operand, the tool should say "missing PROGRAM_FOLDER" and exit with the refusal status. --help and --version should exit successfully.